The first-line (title) reader guesses a book's encoding a second time from only its opening bytes, even though the book has just been checked as a whole. The two guesses can disagree, so the title may decode differently from the rest of the book. The title should use the encoding already settled for the book.

Right now `firstLineStart` first gets a `checked` result and bails out if it carries a problem. It then calls `detectFromStart`, which reads up to `StartBytes` into `start` and then decides the encoding again. It uses `toldEncoding` when the user named one and otherwise runs `detectEncoding` on those bytes alone. It also re-runs `unreadableProblem`. A book whose first 16 KiB look like one charset but whose whole text points to another gets a title in the wrong encoding, or a problem the full check never raised. I want to split the function so its only job is reading the bytes, and call it `readStart`. It returns false on a read error, and `firstLineStart` maps that to `Problem::CannotRead` as before. The encoding then comes straight from `*checked.encoding`.

That dereference needs a look. I expect `checked.encoding` to be set whenever `checked.problem` is empty, but I have to confirm that for the told path too. The byte-order-mark strip and the `TitleLineBytes` cut are the same as before. They now follow the checked encoding, so a book with a mark still loses exactly that mark. The header declaration and comment have to change, and any other callers of `detectFromStart` need updating. A test should pin a book whose opening bytes alone would suggest a different charset from the whole book, and assert that its title decodes in the whole-book encoding. A second test should cover a read failure giving `CannotRead`.